When an unzip is killed part-way through writing an entry, the entry's hidden partial file is left in its destination folder. Nothing ever removes it, so every such kill leaves a large file behind. I want the next unzip that writes into that folder to remove what the dead run left. This must hold at the top of the destination and in nested folders, and when the same archive is unzipped again. A user's file that only looks like one of these leftovers must stay. So must the in-progress file of a writer that is still running.

TKZipArchive::unzipFileAtPathToDestination writes each entry through a hidden temporary that is probably renamed into place once the entry is complete. If the process dies mid-entry, that temporary stays in the entry's folder, which may be deep inside the destination. As far as I can tell, nothing ever comes back to that folder to clean it, so the leftover stays indefinitely.

The obvious approach is to clear every temporary-shaped name under the destination before extracting. That is wrong in two ways. A user's file can have exactly that shape. And a writer in this process, or in another live one, can have its own temporary open in the same folder. The sweep has to go by whether the writer that marked the file is dead, not by the file's name. The whole-file layer already has a sweep that removes only the temporaries of dead processes (NSSweepTemporaryFiles). So I'd rather have the unzip run that sweep on each folder the first time it writes there than invent a separate rule in the archive code. Tying it to "a folder we write into" also reaches nested folders without walking the whole destination tree.

The cases worth covering are these. First, a top-level entry followed by a different archive. Second, an entry in sub/deeper followed by an archive that writes into that same deep folder; this shows the sweep follows the folder being written, not the destination root. Third, the same archive again, where big.bin is rewritten and its new temporary must not be confused with the dead one. In every case the folder also holds two files that must survive. One is a user file named by deadWritersTemporaryName("big.bin") but never marked by a writer. The other is a live WholeFileWriter's temporary.

The test kills the extraction at 64 KiB into a 256 KiB entry using extractKilledHalfWay. It then asserts that temporariesIn finds three names, so the kill really did leave something behind. After the next unzip succeeds, exactly the sorted pair of the user's file and live.temporaryName() must remain. The user's file must still say "the user's", and every entry of the next archive must read back correctly. I reset /out on each case so one case cannot leak into the next. The test needs WholeFile.h for the live writer and algorithm for the sort.

The same behaviour probably belongs in VuderuZipArchive's extraction, and in the launch sweep beneath the asset cache, so those need matching tests. The whole-file sweep also needs a bounded way to reach folders below the top without following links. All of that still needs checking against how those paths write today.